Copying a selection from the grid to the clipboard is slower and more memory-hungry than it should be. Every selected cell's text is turned into a temporary string before it is joined into the clipboard text. This matters most for cells without an object, which hold their text as Latin-1 bytes. Large copies should add each cell's text straight into the output without those per-cell temporaries.

Right now CopySelection hands GridClipboardText::Encode a lambda that returns a QString for each cell. That is GetCellText for selected cells and an empty QString for the rest. So every selected cell gets its own string, which then gets appended to the result. Cells without an object keep Latin-1 bytes, so for them GetCellText probably has to convert the bytes into a fresh QString first.

I'll change the callback to take the output QString by reference and append to it in place. Unselected cells then just append nothing. To read the text I'll use a visitor on the grid, VisitCellText, which passes either a QStringView or a QByteArrayView. Two AppendText overloads in an anonymous namespace deal with each: the byte view is appended as QLatin1StringView, so nothing is decoded first. Encode's signature has to change to match, and VisitCellText has to exist on the grid. Both still need checking. Tests should check that mixed object and Latin-1 cells, unselected cells and non-ASCII Latin-1 bytes give the same clipboard text as before.